When --threads is not given, the program starts one thread per core whatever the lattice size. On small lattices each thread then gets only a handful of sites, and starting and joining threads in every sweep phase costs more than the parallel work saves, so small runs are slower than they need to be. The default should scale with the lattice, and the help text should say so. It should also make clear that the chain does not depend on the thread count.

Today parse_options sets o.run.threads to available_threads() at the start, before any option is read. An explicit --threads overrides that, but the default never looks at d or L. I want the default chosen after parsing, once the lattice is known. So I start threads at 0 to mean "not given". After the help and analyse early return, I replace the 0 with default_threads(lattice_sites(d, L)). That caps the count at one thread per MIN_SITES_PER_THREAD sites (4096), never goes below 1, and never exceeds what the machine offers.

I could instead keep the full-core default and clamp it inside the run itself. But then an explicit --threads would be second-guessed too. Resolving only the unset case keeps a user's request intact. The edge cases are a lattice smaller than 4096 sites, which gives one thread, and a build without OpenMP, where available_threads() is 1 anyway. The resolution runs before the checks on d and L, so I need to look at lattice_sites for bad values. The d and L validation later should still throw exit status 2, and the resolved count doesn't matter then. Runs that return early for help or analyse keep 0, which is fine because they never sweep.

The help line gets a second printf argument for the per-thread site count, and it states that the chain is the same for any N. The thread count leaves the header and stays only on the timing line, since it is a performance detail and not a physics parameter. A test should check that a small lattice defaults to 1 thread, a large one to min(cores, V/4096), and that an explicit --threads is honoured.